In an A/B run whose rounds are made of pairs, the time limit for later rounds is worked out from the whole previous round, even though that round ran both sides. The pairs' requests therefore get roughly twice the allowance that a side running alone would get, so a hung side is detected later than it should be. The progress line for a round of pairs also reads awkwardly next to the per-side label. The limit should reflect one side's share of a round, and both kinds of round should report progress and failures the same way.

Today `run_rounds` handles the two kinds of round in different ways. With paired strategies it sets the prefix to "round r/n, pairs" and calls `run_pairs`, which then calls `progress.phase("pairs", ...)`. It times the whole call and folds that span into `longest_ns`. Without pairs it loops inline over the round's order, runs each side as a whole process, and updates `longest_ns` per side. It also builds its own "round r, side: failure" message. `side_timeout(opts, longest_ns)` then turns that running maximum into the limit for the next round.

The cause is the paired branch. One call to `run_pairs` alternates base and new requests for every strategy over all runs, so the time it measures covers both sides. Storing that span in `longest_ns` treats a whole round as one side's run, and the next round's per-request limit grows to about double. I want to store half of it, since half a round is a side's share. That keeps `longest_ns` meaning the same thing in both modes. Measuring each side's requests separately inside `run_pairs` would be more exact, but it means threading timing through the pair loop. Halving is enough for a limit that exists only to catch hangs.

While I'm in here, I'll move the whole-process loop into its own function, `run_whole_sides`. Both modes then return an `std::optional<round_failure>` and share one call site. That site times the round, erases the progress line, and turns a failure into "round N, " plus the failure's words. The whole-process path builds its failure through `side_failure(id, ran, "")`, as the paired path presumably already does. I still need to check that this gives "new: it ran past the time limit of 2 s" and the like, so the existing expectation for a hanging side keeps holding. `run_whole_sides` keeps updating `longest_ns` per side through a reference, as before, so only the paired branch does the halving afterwards.

For the progress line, I'll pass the "round r/n, " prefix into `run_pairs`. It sets the prefix to that plus "pairs" and starts the phase with an empty name and `runs * strategies.size()` steps. That way "pairs" no longer appears as both prefix and phase, and the label matches the whole-process one, which is the prefix plus the side name.

On edge cases: a paired round that fails returns before `longest_ns` is touched, which is fine because the run ends there. In the whole-process path, `longest_ns` is updated before the `ran.ok` check, as it was. `progress.erase()` may now run three times in a whole-process round, once per side inside the helper and once at the call site. That should be harmless, but I'll check that erasing an already empty line writes nothing odd. Seeding the order from `round.new_first` inside the helper replaces the old index vector, so the `order` local goes away.

For tests, the useful pin is that a side hanging after a paired round is cut off at a limit drawn from a side's share and not the whole round. Timing tests are fragile, though, so I'll lean on the existing hanging-side case and the new case of a worker that answers nonsense. That case expects a message starting "round 1, new: its answer to a unit of ", which exercises the shared failure path. If the whole-process messages changed shape, the existing expectations on them would show it.